The test helper that simulates a full disk can only make writes into its folder fail straight away. That never exercises the case where the disk fills up part-way through a file, so one write stops short and only the next one fails. Tests should be able to ask for some room, and the plain "fail at once" behaviour should stay the default.

Today `fill()` handles the two kinds of full disk differently. For `FullFileSystem` it writes 4096-byte blocks into a filler file until a write comes up short, then returns, so nothing else fits. For the other kind it ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, keeping `rlim_max`. Either way the first write fails outright, and no test can reach the short-write-then-failure path. I'll give `fill()` a `room` argument in bytes that defaults to 0. For the file-limit kind, `room` simply becomes the soft limit, so a file can grow to `room` bytes and then the next write fails. For the real file system, after filling I shrink the filler by `room`, clamped at zero with `std::max` (which needs `<algorithm>`), and stop with `qFatal` if the resize fails.

With `room` at 0 the resize is skipped and the limit stays zero, so existing callers behave as before. The freed space on a real file system only comes back in whole blocks, so the comment should say that room counts in 4 KiB pages and callers should pass multiples of that. A test should fill with some room and write more than that. It should check that the first write lands only partly, that a later write fails, and that the code under test reports the failure.